When the program runs in the terminal, anything written to standard error lands on top of the screen and corrupts the picture, and the user has no way to redraw it. Keep such output off the picture, show it once the terminal is handed back, and let Ctrl+L repaint the whole screen.

Right now CursesTerminal owns the alternate screen from its constructor until Restore(). It restores the terminal on a fatal signal and at exit. Standard error goes straight to the tty in between, so a diagnostic or a crash message lands in the middle of the drawn cells. ncurses still believes its own picture is on screen and never repairs the damage. My plan is to capture stderr, but only when it really is this terminal, meaning either the input or the output fd. I start the capture in the constructor and end it in Restore(). In OnFatalSignal I end it with an async-signal-safe variant after the restore bytes and tcsetattr, so the crash's own message becomes visible. All of this lives in a separate stderr_capture header.

Some other program can still write over the screen, so I also add a repaint key. The Terminal interface gets a ForgetShown() that does nothing by default, because a terminal that redraws every cell has nothing to forget. The curses version sets clearok on curscr, and only when a screen exists. CharacterEvent maps '\f' to Key::kRepaint. The backend then calls ForgetShown and does not pass the key on to dialogs. Tests should pin down that Ctrl+L does not reach dialogs and that captured output appears only after Restore.